After a MySQL copy, the wizard gives no way to confirm that the destination matches the source. Users want an option on the MySQL settings page to verify the copy. When it is on, every table is compared with its source value by value, and the finish page reports each table's source and copied row counts and whether they are equal or where they first differ. The choice should be remembered between runs.

The second SQL settings page currently collects the local or remote MySQL choice, user, password, port and the number of jobs, and store() writes these into t_converter::instance(). Nothing lets the user ask for a comparison. The converter now carries a verify flag, the settings file loads and saves it, and the finish page shows a per-table verification table. That leaves this page to expose the flag. I'll add a check box numbered 1341 below the jobs form, before the stretch. page_init() will set it from t_converter::instance().verify, and store() will write it back, the same way 1340 handles jobs. Using a numbered control and ctrl<QCheckBox> matches how the page already reaches its widgets, and the test looks the box up by page 123 and id 1341. The accelerator "&Verify" should probably be checked against the other mnemonics on the page.

Older settings files have no verify value. Serialization treats a missing value on load as false and not as an error, so the box starts unchecked. A test should tick the box and run the conversion. It should assert that the converter saw verify set, and that the finish table lists the equal table and the differing one with its first-difference message.